The prefix screenshot tool starts the editor on a fake home that holds a single saved party in one Steam Proton prefix, and it still builds its session with a callback that resolves one save folder. The editor now finds saved parties across several Wine prefixes, so the tool no longer builds against the session as it is. The screenshot should show what a player with more than one prefix sees. That means parties from the first game in a Steam Proton prefix, the expansion's in a Lutris prefix, and the Import menu grouping them. The tool should also print each menu entry so a run can be checked by reading its output.

Today the driver makes a fake home containing one file, "Ulf the Bold.dsparty", under a Steam compatdata 39190 prefix. It sets HOME and clears XDG_DOCUMENTS_DIR and WINEPREFIX. It then constructs EditorSession with a lambda that takes a chosen path and returns findSaveFolder(chosen, folders.save). The session constructor now takes a finder that receives no arguments, calls it once, and keeps the result as the found save folders. The old one-argument lambda therefore no longer matches. It also reflects the old single-folder model that this screenshot is meant to move past.

I replace the lambda with one that captures folders and returns findSaveFolders(folders.documents). I believe the search starts from the documents folder and walks the known prefixes from there, but I still need to confirm the signature and what it takes. A single party in a single prefix would not show the new behaviour, so the fake home needs more. I put two parties, "Ulf the Bold" and "Kara", in the Proton prefix under steamuser's Documents/Dungeon Siege/Save. I put one party, "Aranna Ranger", in a Lutris-style prefix under ~/Games/dungeon-siege-loa, in the user's Documents/Dungeon Siege LOA/Save. Creating a folder and writing a placeholder file now happens three times, so I move it into a small writeParty helper. The contents stay a placeholder, because the menu only lists file names.

Pointing the mouse needs care. The Import submenu now holds more than parties. The driver can tell the group headings apart because they are disabled actions, and there are probably trailing items that are not parties at all. Hovering the first entry would probably land on a heading. I hover the third action from the end, which I expect is the last party, and I guard it with a check that there are more than two actions. That index depends on how the menu lays out its trailing items, and I should recheck it against the menu-building code, because a change in that layout would quietly move the hover to the wrong item. I update the comment to say the mouse points at the last party.

The printed output changes from a count of items to one line per action. Each line gives the action's text and adds "(heading)" when the action is disabled. Someone running the script can then compare the list with the image without opening the image. It also shows whether the Proton and Lutris groups both appeared and in which order. The "save folder:" line stays, so the session's chosen folder is still printed.

The header comment changes to describe two prefixes instead of a single Steam player's first start. The rest stays as it is: the program folder setup with the kegtap library copied in, the File and then Import clicks, the waits, and the saved area that joins the window and the submenu.

This tool is a visual check rather than a test. What a run should confirm is that both prefixes are found from the fake home with the environment variables cleared, that each group's heading is disabled and followed by its parties, and that the hovered entry is a party. If the Lutris location is not among the places the search covers, Aranna Ranger will be missing from the printed list, and that is the first thing to look at.